The compact playback bar keeps its own hand-rolled cache of its glass capsule, because the playhead repaints a strip of the bar many times a second. Other glass surfaces that sit under fast-repainting content would need the same trick, and the bar's copy only rebuilds on size, pixel ratio and dark/light changes. I want reusable cached painting of a glass surface that rebuilds whenever anything affecting its look changes, with the bar using it.

Right now CompactPlaybackControls::paintEvent builds the look and capsule rect itself. It works out a shadow reach as ceil(1.5 × radius + |yOffset|) + 2 and clips that area to the widget rect. It keeps m_glass, m_glassArea, m_glassRatio and m_glassDark, and copies exposed parts of the pixmap for each region rect. The key is weak. A change to the look other than the scheme, or a fractional shift of the capsule that keeps the same aligned area, does not rebuild the pixmap. The reach is also an estimate that lives apart from the shadow code. So I'm moving the logic next to paintGlassSurface as a small cache object. It keys on the exact rect, shape, full look and the pixmap's device pixel ratio. It takes its padding from blurPad, probably the same padding the shadow drawing uses, plus the y offset and 1. I'll use defaulted operator== on GlassShadowSpec, GlassShape and GlassSurfaceLook rather than hand-picking fields.

The device pixel ratio comes from painter.device(), falling back to 1.0 when there is none. The area is no longer clipped to the widget. That costs a slightly bigger pixmap, but only exposed parts intersected with the area are drawn, and empty intersections are skipped. The bar's header then holds the cache type instead of four members. It drops its QPixmap include, and the bar's source file drops its <cmath> include. The glass header gains QPixmap and QRegion. A test should check that repeated paints with equal arguments don't rebuild. It should check that changing the rect, shape, any look field or the ratio does rebuild. Copied strips should match what paintGlassSurface draws directly.